Several things in the control panel fall short. Load errors for the picture, watermark and template show only a bare error number, so users cannot tell what went wrong; each should also say what the number means. Emptying the watermark box leaves the old watermark in use, unlike the template box. Closing the panel while a batch runs should stop that batch cleanly.

Today `LoadMark` takes a message function of `(const QString&, int)` and passes it only `s.number()`. `LoadMainFile` builds "Error loading image error number - " plus the number inline. I will make the message helpers take the whole `Status`, so they can add `status.text()` on a new line after the existing wording. `LoadMark`'s function-pointer parameter changes to match, in both the header and the definition. The old wording stays as the first line, so existing expectations about the number still hold.

`tfile_Change` already clears the mask when its box is emptied, but `wfile` has no slot at all. I'll add `wfile_Change`, connected to `textChanged`, that clears `Waterm_Picbuf` when the trimmed text is empty. The edge case is the mask. It should be cleared only when `Mask_Picbuf.FileName` is empty, meaning it is the uniform mask that came with the watermark. A real template the user chose must survive.

The panel owns `batchThread_`. Destroying it while that thread is still joinable would end the program, so I'll add an explicit destructor that calls `StopBatchAndWait()` and then joins if still joinable. I'll also declare `PanelSettings()` and `MakeBatchJob()` so the form's values and the batch setup are gathered in one place, probably also for `ApplyStuff_Click`; that still needs a look.

Tests should check three things: the exact two-line message text, that clearing `wfile` drops the watermark but keeps a chosen template, and that destroying the panel mid-batch returns.